Two update tests, the close-question test and the update-end test, each bring the update to a chosen moment by hand. Each has its own Moment enum. Each also has two switch statements: one that sets up a hold or script before the update button is pressed, and one that waits until that moment is reached. They also keep their own hold objects and release them one by one. The copies have already drifted apart, since only one of them knows the moment with the last record. Both tests should reach and release each moment in exactly the same way, from one shared place, so a new moment or a timing fix only has to be made once.

In the close-question fixture, setup switches over the moment before pressing the update button. BeforeTheStart makes a DrainHold that always holds. AfterTheStart scripts silence on kFirmwareStart. InTheImage scripts records 1 and 2 to answer 'n' after 1500. WithTheLastRecord makes a LastRecordHold at BeforeTheAnswer. After the press, a second switch waits. It uses drain->WaitHeld with kMustHappenWithinMs, or pumps until the start byte arrives, until two records exist, or until lastRecord->Holding(). At the end, the test releases whichever hold pointer is set. The update-end fixture carries nearly the same code. Its enum lacks WithTheLastRecord, and its InTheImage branch also folds in the ending. For Refusal, NoAnswer and PulledAdapter it scripts record 1 with either 'e' or silence instead of the slow 'n' answers.

I want a single object, built from the moment and the simulator, that arms the moment in its constructor, reports through Reached() whether it got there, and undoes any hold in Release(). Each fixture then holds one unique_ptr to it. The shared header has to own the Moment enum with all four values, and both files drop their local enums. I prefer this to a free helper function for setup plus another for the wait. A setup helper would still leave each fixture to track whether a drain or a last-record hold exists, and to release the right one. One owner makes that release unconditional at the call site.

The tricky edge is update-end's InTheImage ending, which is specific to that test and does not belong in the shared object. I keep it in the fixture as an ownEnd flag and script record 1 after constructing the moment, so it overrides the 'n'/1500 answer the shared code sets for record 1. That ordering matters. I need to check that ScriptRecord replaces an earlier script for the same record rather than queueing behind it. I also need to check that Reached() for InTheImage still succeeds when record 1 is refused or silent. It probably still waits for two records, as today. The old code waited for two records even in those cases, with only record 1 scripted, so the behaviour should hold. Release() must be harmless for moments that hold nothing, because both tests now call it every time.

Test-wise, the parameterized cases must still pass unchanged for every moment. That includes WithTheLastRecord in the close-question test, which should still ask exactly when it did before. It also includes each End at InTheImage in the update-end test, including Refusal, where the boot loader ends the update itself.